When a progress task ends, or the user closes the indicator window, the window is not freed. It stays alive and hidden, and the next task shows that same window again. The next task should get a freshly built window instead: the default texts, an empty bar, the current title and the current stay-on-top choice. A closed indicator should be destroyed, not kept for the life of the program. A new task should never carry over anything from the previous one that the partial reset happens to miss.

Today, `CloseProgress` and a user close both go through `keepClosedWindow`. It hides the window, clears `g_window`, and parks the window in `g_spare`, deleting any older spare. `loadWindow` then takes the spare back if its `staysOnTop()` matches `g_onTop` and calls `clearForNewTask`, which resets `lbl`, `l1`, `percent`, `l2` and `bar`. Otherwise it deletes the spare and builds a new one. `SetProgressWindowTitle` has to keep the spare's title in step as well. So the reuse is a cache with its own reset routine, and that routine has to list by hand everything a fresh `IndicatorWindow` would have. Anything it forgets, now or later, probably leaks from one task into the next, such as where the user moved the window. Meanwhile one hidden window stays alive after the last task.

I would rather drop the cache entirely than extend `clearForNewTask`. Patching the reset only moves the problem to the next field someone adds to the window. Building a new window every time is correct by construction. It costs a construction and a first show per task, which the old comment cited as the reason for the cache, but a fresh window is what this task asks for. So I give the window `Qt::WA_DeleteOnClose` in its constructor. A user close in `closeEvent` then just sets `g_shown = false` and lets Qt schedule deletion, and `g_window`, being a `QPointer`, nulls itself once the object is gone. `loadWindow` always builds with `g_title` and `g_onTop` and resets `g_flushQueued`, since any queued flush belonged to a window that no longer exists. `g_spare`, `keepClosedWindow`, `clearForNewTask`, `staysOnTop` and the spare branch in `SetProgressWindowTitle` all go.

`CloseProgress` needs care. It calls `close()` so `closeEvent` still runs and whatever watches the window sees it close normally. With `WA_DeleteOnClose` that deletion is only deferred, so `g_window` is still non-null right after `close()`. I then delete it at once. Otherwise a task started before the event loop runs would get back the dying window from `loadWindow`. Destroying the object should drop its pending deferred delete, but I still need to confirm that nothing holds a raw pointer to the window across that call. The same short gap exists after a user close, before the deferred delete runs. `loadWindow` would still see the closing window there, so I need to check how the waits and the refresh paths behave in that window of time.

The old comment said watchers read the window's last texts as it goes away. With deletion those texts are already gone when `destroyed` fires, because the child labels are deleted first, so I should confirm that the watching code reads them before then and not later.

Tests should check that a second task after `CloseProgress` gets a different window object. It should show the default texts and an empty bar, use a title set while no window was open, and honour a changed `SetProgressStaysOnTop`. They should also check that a user close ends with `g_window` null once events are processed.